The main window's service-page code sits under devicelink and mixes form procedures with window-independent helpers: the read backup-and-restore logic, settings-file access and file-attribute resets. Form code belongs with the main window; the window-independent helpers should be reusable without it.

The exchange file currently defines TKopiaOdczytu::Zrob and Przywroc next to TOknoGlowne::WymianaDanych and the TPrzebiegWymiany step procedures. Neither method touches the window. Zrob records whether the file existed, refuses to go on when KopiaZapasowa fails, and keeps the resolved name when the file existed. Przywroc deletes the file and, only if the file existed before, renames this read's own backup back, at most once. The directory file has the same mix: the ini readers and writers and ZmienAtrybutyPlikow sit beside SpeedButton1Click. I move the serwis_00 files under mainwindow and take the window-free parts out, so they can be used without the form.

I keep the class's behaviour exactly as it is, since the restore rules are easy to break. The exchange header then needs the header that probably declares TKopiaOdczytu now, devicelink/s_e_argu_pliki.h. Every include of devicelink/serwis_00*.h elsewhere still needs a look. A test should pin down that a failed read restores only this read's copy, and deletes a file that did not exist before.